When a port is over-stacked, dispersal sends surplus ships out over open, unowned sea whenever the region's "no unowned sea" setting is clear. That is the default, so crowded ports scatter their fleets by default. Surplus ships should enter unowned water only when the region's setting explicitly allows it, and otherwise stay in port.

DispersalEntryMask builds a mask of hexes that surplus units may be sent to. Bit 1u stands for unowned hexes. For land movement it follows kRoeUnowned directly. For sea movement it currently sets the bit when kRoeNoUnownedSea is clear. That copies the unit's own entry-rights reading, where the flag is a bar. The result is that a region with the flag unset, the zero default, scatters surplus ships onto open sea. I want dispersal to read the sea bit as a permission instead: set means surplus ships may go to unowned water, and clear means the port keeps them. So I flip the test to != 0. I leave the entry-rights reading alone so that ordinary movement doesn't change. I also need to rewrite the comment on kRoeNoUnownedSea, which currently says dispersal reads the bit the same way.

A test should surround a stack with unowned neighbours and vary the settings. Ships with the sea bit clear should send none. Ships with the sea bit set should send some. Ships with only kRoeUnowned set should send none. Guns should follow kRoeUnowned and ignore the sea bit.